Looking up an asset by name finds objects and rooms, but never sounds. Asking for the name of a sound asset by type returns nothing. Scripts that refer to sounds by name, or that want a sound's name back, cannot resolve them. Sounds should resolve the same way rooms do.

Today FindAssetByName checks objects directly, then asks AssetLookupHooks.findRoom if that hook is set. GetAssetByType answers ASSET_OBJECT through Object_Exists and Object_GetName, and answers ASSET_ROOM through the roomName hook. ASSET_SOUND has no path in either function, so sound names never resolve and sound indices return no name. Rooms already come in through optional hooks on AssetLookupHooksT instead of a direct call. I'll follow that pattern and add findSound and soundName members, so this module doesn't take on a dependency on the sound subsystem. The order matters: I check sounds after objects and before rooms, so when a name matches more than one kind, the earlier kind wins. A null hook has to behave like "not found", meaning -1 from the find path and nullptr from the name path.

The struct grows from two to four pointers. That means the static_assert on its size in the hook table has to change, and the KILN_HOOK rows need the two new members. Whatever installs the room hooks should probably install the sound hooks too, and I still need to look at where that happens. Tests should cover four cases. A sound name resolves with type ASSET_SOUND. An object with the same name still wins. An unset hook falls through to the room lookup. GetAssetByType for ASSET_SOUND returns nullptr when no hook is installed.